Edit > Delete line asks for confirmation in a box that blocks nothing. While it waits, the user can click other rows, load or create another file, switch logging on, run a search, or close the table. Saying Yes then deletes whatever the selection and file are at that moment. The wanted outcome is this: either exactly the rows that were asked about get deleted, or nothing is deleted and a box explains why.

Today frmTabel::VerwijderSelectie shows the question and only then calls VerwijderSelectiesUitMeetbestand(Mi). That function calls BepaalSelectieRijen after the answer, so the rows it removes are the ones selected when Yes is clicked, in whatever data file is current by then. The window itself may also be gone by then. My plan is to take a snapshot before asking. It holds the rack, the module, r1..r2, Gegevensbestand, the Tabelvenster pointer and its layout generation. After a Yes, I check that snapshot again. The check fails while VerbindingActief is on, when the file has changed, when the rack's window is gone or has been replaced, or when the layout generation has moved on (a search, a load, or a Save As that rewrote the tables). On failure a box appears, titled with the original file, using a new text number 511. I put the snapshot and the check in the TabelBewerking header so they sit next to VerwijderRijenUitBestand. I compare the window pointer and the generation together, because a window created in place of a closed one could reuse the same address.

The delete function then takes r1 and r2 as parameters. A QPointer guards against the frame having been destroyed. The original selection is re-marked before deleting, so what is highlighted matches what goes. Save As has the same non-blocking problem, so it needs a matching check with its own text (512). Tests should keep a real box open, change the selection, file, or logging state while it waits, and then verify what was deleted, or that the refusal box appeared with the right title.